Trees that are very deep are unusable. A chain of a few hundred thousand levels, whether built up front or grown one level at a time as each node expands (as when walking a ring of linked objects), makes expand-all, going to the end, painting, collapsing, deleting and clearing either take quadratic time or overflow the stack. Depth-related work should stay close to linear in the number of nodes, with no recursion per level. Tests should also be able to confirm this by counting how many parent links the nodes and the view follow.

Today much of the tree work climbs the parent chain. Level() counts parents on every call. HasAsParent and IsVisible walk up to the top. NextOutside climbs until it finds a sibling. The destructor is defaulted, so freeing a chain runs unique_ptr destructors nested one inside another, one per level, and a deep chain overflows the stack. DoExpand with recurse calls itself once per child. NodeDeleting decides what is gone by calling HasAsParent for every node it visits, and TopRow calls IsVisible at each step up from a hidden top node. At 300,000 levels each of these is either quadratic or a stack overflow.

My plan is to give every node its level_, set in the constructor, and a jump_ link to a farther ancestor. The link uses the skew-binary rule: take the parent's link doubled when its two spans are equal, otherwise take the parent itself. With that, AncestorAt reaches any level in a logarithmic number of steps, and HasAsParent becomes a level comparison plus one AncestorAt call. It also checks that both nodes have the same owner. I could cache a per-node interval in traversal order instead, but every insertion would shift it. The jump links are fixed once a node is created, as long as nodes are not reparented, which I probably still need to confirm.

For IsVisible I keep a collapse counter in TTreeNodes. A node records the counter value when it is found shown. An expand cannot hide anything, so only a collapse invalidates these records. The walk then stops at the first parent known to be shown, and children added level by level take a step or two each. The destructor drains the children into a vector and frees them iteratively. DoExpand visits nodes in order with NextWithin(node), which is bounded by the subtree, so children created in OnExpanding are reached next. Deletion marks the doomed subtree with deleting_ so NodeDeleting does not need ancestor tests. TopRow checks HasRow against the current rows_ and caches the hidden top it resolved, and EnsureRows resets that cache.

For tests, a global tree_walk_steps counts every parent or jump link followed. The test should build a 300,000-deep chain both at once and grown on expanding. It should check that RowCount equals the depth after expand-all, and that navigating, painting, collapsing, deleting and clearing each add only a few steps per node.